Today the DVD ripper's project file cannot say whether the served frames are whole progressive frames or need deinterlacing. It records only the sequence-level progressive flag, and DVD film is almost always coded as an interlaced sequence whose pictures are flagged progressive. We want the project to count the pictures coded as progressive frames, keep that count through save and load, and tell whether every served frame is a whole progressive frame. It should allow that pulldown woven back into display frames joins two pictures in one frame, and that interlaced video sections in a hybrid stream spoil the whole.

Right now VideoInfo carries progressive (the sequence flag), pictures, fields and filmPercent, but nothing about each picture's progressive_frame bit. So anything downstream that wants to skip deinterlacing has only the sequence flag to go on, and for a 3:2 film disc that flag is off. I'm adding a count, progressiveFrames, to VideoInfo. It gets written as progframes on the Video line and read back only for version 2 and later. A negative value is refused with "bad progframes", just like the other keys.

The decision itself belongs in one helper, servesProgressiveFrames, which takes a VideoInfo. A progressive sequence is always whole. Otherwise, if there are no pictures or progressiveFrames is below pictures, the answer is no. If every picture is progressive, the answer depends on serving. With serve=film or serve=coded each picture stays a frame of its own. With serve=display, a repeated first field gets woven into the next displayed frame, which mixes two pictures. So display is only whole when fields equals twice the pictures, meaning no repeat flags at all. I want this derived from the counts rather than stored as a separate boolean, so it follows the field operation when applyFieldOperation changes serve.

For the disc tests I'll use the fixtures. All three field operations of the film disc should report 672 progressive frames. The note on the progressiveFrames field says the hybrid's 120 video pictures are interlaced, so the helper should say false every time, whatever the serve mode. ntsc43 has 360 progressive frames and should say true. The hybrid test should report 192 and false. The unit test in the d2v tests should cover the flag patterns with fo 0, 1 and 2, one interlaced picture, and a progressive sequence. The documented sample bytes and the header comment need the new key.